Several test suites each build chart files by hand, writing every field of the chart format in order: header, name, layout, patch numbers, tolerances, patches, grey list, delta-H values and end mark. The shell tests' chart helper is one of these copies. When the format changes, every copy must be fixed in step, and one that is missed can fail in ways that are hard to trace. I want all test chart bytes built in one shared place, with each test setting only the values it cares about.

Today ShellTest::chartBytes writes a five-patch chart directly with a BinaryWriter. It writes the "ISOVelicant1.5" header and the display name. Then come 5 patches per row and 1 row, the patch numbers 1 to 5, and tolerances 3, 3, 6 and 5. Each of the cyan, magenta, yellow, black and paper patches gets a zero int32, four ink doubles, three Lab doubles and an empty string. The helper ends with a grey count of 0, the values 2.5 and 1.5, and "EOF". The same sequence is repeated in the preferences, main-window and measuring test helpers. I am moving them all onto one shared chart builder in the test support code.

For this helper I set the name, ppr and rows, and copy the tolerances into the builder's array. Each patch becomes one row of seven values, inks first and then Lab, which keeps the order the old code wrote them in. I set the grey list to empty and primaryDH and greyDH to 2.5 and 1.5. The builder should write the header, the per-patch zero and empty string, and the end mark itself. I still need to confirm it does. The step that needs care is the patch numbers. This chart writes them in order 1 to 5, but the other helpers use a stepped layout with 2, 3, 4, 5, 1. I don't set them here, so I have to check that a plain builder's default is 1 to 5, or set it explicitly. Otherwise the shell tests would quietly get different bytes.

The include changes from platform/binarystream.h to the support header. I should check that nothing else in this file still uses BinaryWriter directly. A useful test is to compare the new output byte for byte with what the old hand-written helper produced for the same display name. That checks the field order, the patch numbering and the end mark.